Saving the classless listing as CSV goes straight through QSaveFile, and so does the planner's file save. Each does the open, write and commit in its own way. QSaveFile needs a plain file it can replace, so a save to a pipe or device likely fails. The CSV save and the planner save should go through one writer: atomic for plain files, in place for pipes and devices. The CSV progress dialog and cancel should keep working, and the old file should be left alone on failure or cancel.

Today QtCsvTarget holds a QSaveFile between open, write, commit and discard, and saveCsv calls those four steps. It calls discard on a write error or when progress reports a cancel. QtPlannerServices::writeFile has its own copy of the same QSaveFile sequence. The two paths differ in small ways, and neither works where QSaveFile cannot do a rename-replace. I want one writer used from both places. That writer is saveFile with a ByteSink, the helper the planner will also call.

A sink-based call doesn't fit four separate methods, so I'm collapsing the CsvTarget interface into a single save(path, produce, error). The target opens the progress dialog, runs saveFile with the caller's producer, and then drops the dialog. It no longer keeps a file member, so the QSaveFile include goes from the header. saveCsv moves its chunk loop into the producer lambda. Because a false return from save now covers both a real failure and a cancel, the lambda sets a cancelled flag. saveCsv checks that flag to return Cancelled without a message box, and otherwise reports the error.

The fake target in the tests has to follow the new interface. It should still log open, commit and discard, so existing expectations about ordering hold: discard on a write error or a cancel, commit on success. Tests should pin down three things. A cancel gives no message. A write error gives the error text. On success the bytes are the header and each row, each followed by CRLF. Whether saveFile leaves the old file untouched on a false return is its contract, and I should check that in its own code.